Sculpting a terrain with the terrain editor window leaves nothing in the map's undo history. Creating a terrain brush from the box gizmo doesn't either. A user who raises or smooths the grid by mistake has no way to step back. Each stroke, from button press to release, should become one undoable step. A stroke that changes nothing should leave no step, and creating a terrain brush should be one step too. Without this, sculpting cannot be safely experimented with.

Today the terrain tool hands mouse down and up to the active sub-tool, which changes the grid every frame while a button is held. Nothing records what the grid was before. CreateTerrainBrush just calls AddTerrainBrush. Per-frame changes are far too fine for undo, so I want to group them by stroke. On mouse down in the editor branch I capture the edited face's terrain with a QTE_TerrainTransformAction. On mouse up I capture it again and push the action onto the document's history only if ChangesMap says something changed. A second button pressed mid-stroke should continue the same stroke, so BeginStroke returns early if one is already open. I keep the document pointer rather than the brush. At the end I look the brush up again by m_iObjectId and check it is still SO_TERRAIN_BRUSH. If it was deleted during the stroke, nothing is recorded and I avoid touching a dangling pointer.

Strokes must also end on other paths. ReleaseButtons should close the stroke, and ReleaseWindow should drop the stroke without recording if its map is going away. For creation I wrap the add in a QTE_CreationStep, probably modelled on what other creation paths use. Tests should check that one press-drag-release gives exactly one undo step that restores the grid, that a click with no change gives no step, and that closing the window mid-stroke does not crash.